The mail check still builds and drives its own Qt TLS socket: it reads the system TLS set-up itself, maps Qt socket errors to its own texts, and exposes a Qt TLS configuration type in its public setter. Like the CalDAV client, it should get its connection from the program's network code, loaded only when the first check begins. If that code cannot be loaded, the check should fail with a clear reason rather than start. Callers should pass trusted authorities as PEM certificates. The server's certificate must still be verified in every case.

Today `start()` creates a `QSslSocket` parented to the check. On the first connection it fills `m_ssl` from `QSslConfiguration::defaultConfiguration()`, and `setSslConfiguration` always forces `VerifyPeer`. It then wires `connected`, `readyRead`, `encrypted`, `errorOccurred`, `disconnected` and `sslErrors` to the check's slots. The `socketReason` helper turns a few `QAbstractSocket` errors into translated words and otherwise falls back to `errorString()`. `onSslErrors` joins the error strings into `m_certificateProblem`. `closeSocket` disconnects the socket from the check, then either waits for `disconnected` before `deleteLater` or aborts at once. `m_socket` is a `QPointer`.

All of that ties this class, and its header through `QSslConfiguration`, to Qt's network library. The CalDAV client and the single-instance command channel are moving off it as well. So the aim is probably that nothing touches the network library until a feature needs it. For mail, that moment is the start of a check.

I will ask the program's network layer for a stream socket at the top of `start()`, just after `m_certificateProblem` and `m_failure` are cleared. If no socket comes back, I put the layer's own failure text in `m_failure`, log it, and return false. This happens before `m_running` or the deadline is set, so no half-started state is left behind. The Qt signals become callbacks in an events structure: connected, readyRead, encrypted, ended and certificateRefused. The last one hands over a finished reason string, so `onSslErrors` becomes `onCertificateRefused` and simply stores it. Error wording moves behind the socket's `reason()`, so `socketReason` goes away. Whether the module keeps the same translated texts still needs a look. Trust is given as PEM bytes in `m_authorities` and passed through only when set. The new header comment says the certificate is verified either way, so the module has to keep the peer-verify guarantee the old setter enforced. Keeping a `QSslConfiguration` setter would drag the network headers back in, so PEM is the neutral form.

Closing changes ownership. The socket closes and deletes itself, so `m_socket` becomes a plain pointer. `closeSocket` swaps it to null with `std::exchange` before calling `close(graceful)`. That means any callback that fires during the close sees no socket. The old `socket->disconnect(this)` guaranteed that no further signals reached the check. The module's `close` must likewise drop or silence the callbacks, since they capture `this`; I need to confirm that. There is also a lifetime question: the check no longer holds the socket through a `QPointer`. So a check destroyed with a socket open must still close it, and the end path should be checked for this.

The TLS-availability checks in `start()` and in `apply()` for STARTTLS now ask the socket's `supportsTls()`. `connectToHostEncrypted`, `connectToHost` and `startClientEncryption` become `connectTls`, `connectPlain` and `startTls`. The read buffer is still capped at `MailDialogue::MaxBufferedBytes`. In the header, the QtNetwork includes and `QSslSocket`/`QSslError` forward declarations give way to a `StreamSocket` forward declaration. Callers and tests that used `setSslConfiguration` need to switch to passing PEM.

Tests should cover several cases. When the module is unavailable, `start()` returns false and the failure carries the module's text. Given authorities reach the socket before it connects. A refused certificate produces "the certificate of %1 was not accepted (…)". A failure before connecting goes through `MailTexts::notConnected` with the socket's reason, and a drop after connecting gives "the connection to %1:%2 ended (…)". A TLS account without TLS support takes the `tlsFailed` path. Graceful and abortive closes both leave `m_socket` null, and no callback arrives afterwards.